The structure viewer keeps its state in several separate global singletons: the scene state, the bond list, the surface display lists, and a pointer to the open viewer window. The window has to clear that pointer itself when it closes or is destroyed. The surface display lists belong to one OpenGL context, yet they sit in one process-wide table that any context can reach. I want the viewer's scene state kept in the session alongside the model, and each view's display lists tied to the context that made them. The open viewer should be found from the windows that actually exist, so tests can reset state cleanly and no stale pointer or list id can survive a window.

Today `viewer_window_state().viewer` is a raw pointer that the `StructureViewer` constructor sets. `closeEvent` and the destructor clear it, and only if it still points at this window. `run_structure_viewer`, `redraw_open_viewer`, `show_new_model_in_open_viewer` and `update_open_viewer_commands` all read it. The scene's settings come from `viewer_scene_state()`. The surface lists come from a function-static `surface_display_lists()`. None of these belong to the session, so a test fixture has to reset each accessor by hand, and it is easy to miss one.

The display lists are the sharper problem. A GL list id means something only in the context that created it. `initializeGL` can run again for a new context, and `~ViewerScene` deletes lists with its own context current. With one global table, a second context, or a scene outliving another, would act on ids it does not own. I want `ViewerScene` to own a `SurfaceDisplayLists` member. `build_surface_display_lists`, `delete_surface_display_lists` and `forget_surface_display_lists` would then take the lists by reference, and the static accessor goes away. The destructor keeps its current split: if a context exists, make it current, delete the lists, then release it; if not, only forget them. `initializeGL` still forgets the old ids before rebuilding when `ias_shown` is set. `paintGL` hands `surface_lists_` to `draw_structure_scene`. Any other code that rebuilds the lists, such as the IAS toggles, probably has to reach them through a `surface_lists()` accessor on the scene. That needs a look.

For the scene state, I replace every use of `viewer_scene_state()` with `session().viewer_scene`. That covers the mouse handlers, `set_initial_state`, `show_switches` and `fit_view_if_needed`. The bond list moves to `session().bonds` in the same way. The logic of these functions does not change; only where the state lives does.

For finding the open window, I could keep the registry pointer. But the code already depends on Qt's own bookkeeping: the viewer is a top-level `Qt::Window`. So `open_structure_viewer()` can walk `QApplication::topLevelWidgets()` and `dynamic_cast` each one to `StructureViewer`. `dynamic_cast` works whether or not the class has a `Q_OBJECT` macro. That removes the manual set-and-clear dance. The catch is that a closed window is deleted later, not at once, so it still appears among the top-level widgets after `closeEvent`. An `open_` flag, true from construction and set false in both `closeEvent` and the destructor, exposed as `is_open()`, filters those out. `closeEvent` keeps calling `end_wait()` and re-enabling `CMD_STRUCTURE_VIEWER`. The header documents one viewer at a time. If two were ever open, the loop returns the last one it meets, which is acceptable.

The header needs the new declaration, the `surface_lists.h` include, the member and the accessor. `surface_lists.h` and its source drop the global and change the signatures. The GL test fixture resets `session().viewer_scene` and `session().bonds`, and it finds the viewer through the new lookup in `open_viewer` and `TearDown`. Whether `viewer_window_state()` still has other users is worth checking before I drop its `viewer` field.

A test should confirm the following. `open_structure_viewer()` returns the window right after `run_structure_viewer`. It returns nullptr right after `close()` and before deferred deletes are processed. A second `run_structure_viewer` after a close opens a fresh window instead of raising the dying one. A fixture that resets `session()` starts the viewer from default scene state. A rendering test with surfaces shown should still draw them after the lists move into the scene.